The streaming XML reader has no upper bound on how much input it accepts without any parser event. If a file holds one enormous tag, comment or other markup token, or simply never closes one, the reader keeps feeding larger and larger chunks. Expat then buffers the whole unfinished token, so memory grows with the input. Such input should be refused early with a clear, positioned error saying that a piece of markup is too long. That way a malformed or hostile file fails quickly instead of exhausting memory. Normal files, including large ones made of many ordinary elements, must keep reading as before.

Right now `Feeder::Run` counts parser events around each `XML_Parse` call. When a chunk produces no event, it doubles the next read size, capped at 1 << 30, and goes back to `ChunkSize` once an event arrives. The doubling exists so that expat's rescanning of an unfinished token from its start stays linear. But nothing ever stops the growth: one token that never ends keeps expat holding everything fed so far, with chunks of up to a gigabyte. Nothing measures how much has gone in since the last event.

I'll keep a running count of the bytes fed since the last event. It resets to zero whenever the event count moves, and when it passes a fixed ceiling I return a new `TooLong` result. I'm setting the ceiling at 32 MiB, well beyond any legitimate tag or comment. The same constant replaces 1 << 30 as the cap on the doubled chunk size, so a single read never asks for far more than we would accept anyway. Limiting only the chunk size wouldn't do it, because the total held by expat still grows. Limiting total input would reject big valid documents. The count has to advance by `length`, the bytes actually fed, not by the requested size, because a read can return less than it asked for.

In `ReadStream`, the new result needs its own case that builds a `Positioned` error from expat's current line and column (plus one, matching the one-based columns elsewhere). The message states the limit in bytes. Tests should check three things. A start tag with an attribute value just over 32 MiB fails with this message. A long document of many small elements still parses. A token just under the limit is accepted.